Our file layer lets a rename with MOVEFILE_REPLACE_EXISTING overwrite a target that another handle holds open, provided every such handle shares deleting. Windows refuses that rename with ERROR_ACCESS_DENIED whenever any handle has the target open, whatever it shares, even a handle opened for neither reading nor writing. Programs written for Windows use ReplaceFileA for this case. It should succeed only when every open handle shares deleting. We want both calls to match Windows so that save-and-swap code behaves the same here as it does there.

Today a rename with MOVEFILE_REPLACE_EXISTING treats an open target the way a delete would. If any handle on the target lacks FILE_SHARE_DELETE, MoveFileExA fails with ERROR_ACCESS_DENIED. If every handle shares deleting, the replace goes through. The existing test AFileOpenWithoutShareDeleteIsNotReplaced locks in both halves. Windows does not work that way: without POSIX rename semantics, renaming over a file that anyone holds open is denied, and the share mode does not change that. ReplaceFileA is the call where FILE_SHARE_DELETE decides the outcome. The rename path therefore needs one rule: an open target blocks the replace.

I could simply drop the share-delete exception from the rename path. That alone would leave the case of handles that all share deleting with no covered way to replace the file, so ReplaceFileA has to carry that rule. I still need to check how ReplaceFileA handles open handles at the moment. It probably reuses the old rename check, and in that case it can keep it while the rename gets the stricter one. The error code has to stay ERROR_ACCESS_DENIED on both paths. The source file must be untouched when the rename fails.

One edge case is a handle opened with access 0, meaning attribute-only, which shares read, write and delete. It is easy to skip it as a handle that holds nothing open, but it still has to block the rename. The test will loop over GENERIC_READ and access 0 with full sharing. For each it checks that MoveFileExA fails with ERROR_ACCESS_DENIED and that the update file still reads "new". After the loop, the kept file must still read "old". Then the test checks ReplaceFileA twice: it is denied while a handle shares only read and write, and it succeeds while a handle shares read and delete, after which the kept file reads "new". The test gets a new name that describes the rename rule.